The emulated SCSI port layer finds targets when it rescans a bus, but nothing above it can learn what it found. The only thing a caller can ask for is a bitmask of targets and a count of rescans. A storage stack that wants to create disk and CD devices and drive letters has no way to see each target's INQUIRY answer. It is not told when a rescan ends or when a port goes away, and it cannot list the ports in service. The host also needs to place its own adapters at a chosen port number. A clash at that number should fail cleanly.

Today the port tracks a rescan in mRescanFound and sets mTargets once mRescanLeft reaches zero. It keeps only the bitmask and throws away the INQUIRY data that the answering targets returned. Port numbers come from Reserve, which always takes the lowest free number at or above the base. The host header exposes ScsiPortTargets and ScsiPortRescans and nothing else of what a rescan found. A storage stack built on top has to decide the device type from INQUIRY, so I need the 36 bytes for each target. I keep a working copy while the rescan runs and commit it together with mTargets, so that readers never see half of a rescan.

For notification I am adding a single observer with two calls: one when a rescan ends, and one when a port is about to go. The rescan callback cannot run under the port's spin lock, because the stack will create devices and links. So I snapshot the result into a heap SScsiRescan while the lock is held. I hand it off in the same place where finished requests are swapped out and delivered, and I call the observer after the release. If that allocation fails, the notice is dropped and the polled query still works. The first rescan may end before ScsiPortInitialize returns, and the header has to say so. I considered polling from the stack instead, but that would miss the point when a port goes away, and it would be racy.

SetNextScsiPortNumber is a one-shot setting that Reserve consumes. When the number is already taken, Reserve returns SP_UNINITIALIZED_VALUE, and ScsiPortInitialize reports STATUS_OBJECT_NAME_COLLISION. The initialize path and port teardown still need a look so that PortGoing is raised before the device is deleted. Tests should pin down that letters appear and disappear with rescans, that a short INQUIRY is zero-padded, and that a taken number fails.